In the program list, every line looks the same no matter what kind of command it holds, so it is hard to scan a long program. Each line's text should be coloured by its command kind. It should also be possible to refresh that colouring for one line or for the whole list after edits or a load.

Right now Program only sets up its columns in the constructor and keeps a fileName. It has no notion of a line's kind beyond the raw text in the kind column. The kind is stored as a string in the cell at ColKind. So I add a kind(line) helper that runs that cell through parseKind from the command_kind header. A recolour(line) method then sets the row foreground from kindColour. Putting this on the model keeps the mapping in one place, so each caller that edits a row does not have to repeat it. The colour helpers probably live in the text header, and I need to check that they do.

Passing a negative line recolours every row up to rowCount(). A full reload can use that, while a single edit touches only one row. Callers that add, edit or load lines still need wiring to call recolour. A test should check that each kind gets its expected colour, that a line's colour updates after its kind cell changes, and that -1 covers all rows.